The fake pic32prog used in tests has no way to make a later piece of output reach the reader in a separate read. With `sleep`, the separation only holds if the reader happens to drain in time, so tests of how the target run splits or joins reads are timing-dependent. Scripts need a step that reliably separates reads on POSIX and fails clearly on Windows.

Today the script verbs write output (`out`, `numbered` and others) and pause with `sleep MS`. A pause alone doesn't promise anything. If the parent is slow to read, bytes written before and after the pause can land in the same read, so a test that expects two reads can pass or fail depending on load. I want a verb, `drained`, that waits until the pipe behind standard output is empty. On POSIX, FIONREAD on the write end of a pipe reports the unread byte count, so I poll it every millisecond. I stop when it reports zero or when the ioctl fails, for example because stdout is not a pipe. The poll gives up after 10000 tries, roughly 10 seconds, so a reader that stalls can't hang the test forever. This needs sys/ioctl.h.

On Windows the writing end of an anonymous pipe can't report what is unread. I won't quietly fall back to a sleep, because that would bring back the same flakiness under a name that promises more. Instead the tool prints a message to stderr and exits with status 97, so a test that uses `drained` on Windows fails visibly. The header comment documents the verb and this limit. Tests should check that output written after `drained` arrives in a read of its own on POSIX.